A download file is opened owner-only with no sharing allowed while it is written. When another program on the user's machine, such as a virus scanner or an explorer window, opens the same file, the download can fail or collide. Let other local processes open the file for reading, writing and removal while it downloads, and rely on the owner-only access list to keep other users out.

Today DownloadFile::create builds an open_file closure. The closure calls base::NewFile::create with the path and NewFileAccess::owner_only and nothing else, and the comment says no sharing is allowed while the file is written. On platforms with sharing modes, that means any other handle on the file conflicts with ours. The user's own tools open new files all the time: scanners inspect them and explorer windows generate previews. Either our create fails or their open does. Exclusivity adds little here, because the owner-only access list already keeps other accounts out.

I'll pass an explicit sharing argument to NewFile::create that allows read, write and remove. Allowing only read would not be enough: a scanner may quarantine or delete the file. I still need to check that NewFile::create takes this sharing parameter as a designated-initializer struct, and that it is a no-op or correct on POSIX. A test should open the file from a second handle while the download holds it, and check that the download still completes.